The main form and its panels still carry member names in an inherited style, such as the F-prefixed FRealtimePreviewOff and FLastLoadTick and opaque names like O1, N3, P91 and Panel2. Nobody can tell from the name what they hold. They should be renamed to the project's usual m_ member style or to descriptive names, with behaviour unchanged, so the code and its tests read clearly.

Today the options test checks the form's FRealtimePreviewOff field. It expects the flag to be false before the dialog, true after the dialog accepts the "real" checkbox, and false again after the form is recreated, because the flag lives only while the program runs. Tool_Option passes the flag into ShowSettings and writes it back from d.real->isChecked(). The F prefix clashes with the m_ style already used beside it, for example m_flatMenus, m_folderTree and m_mediaTimer. So I rename it to m_realtimePreviewOff in the form and at every use.

This is a pure rename, so the test's expectations stay the same. Only the member name it reads changes. A wrapper or accessor would mean more code than the rename, and the test already reaches into the form's internals. The same pass also renames FLastLoadTick, the histogram panel's FFileName, FHistData and FFromImage, the actions O1, N3 and P91, and Panel2. The stored action object name "O1" stays as it is, because tests look actions up by that string. Every test that touches these members has to follow, and the rest of the project probably needs a search for leftover uses of the old names.